The mpv-playing check can report on being at the end and on the clip's duration, but it cannot say whether mpv has decoded a picture at all. Callers need that answer asked directly from mpv. The separate tracked note about the picture decoder faking the file's end should no longer be kept.

Today the class answers atEnd() and duration() straight from mpv, but whether a picture exists has to be inferred from state we gather as events arrive: restartedId, picturePos, pictureAt, and a pictureCutShort flag set when the decoder had to make up the file's end. That flag is a guess we keep about mpv's decoder rather than mpv's own answer, and it can drift from what mpv actually reports. I'll add a hasPicture() query next to atEnd() and duration(), reading mpv's current state the same way those two do, and drop pictureCutShort from the tracked struct. Probably the right property is whatever mpv exposes for the decoded video frame, but that needs checking in the implementation.

Removing the field means every place that sets or reads pictureCutShort has to change, in this file's implementation and in any callers, most likely switching them to hasPicture(). The edge case to watch is a still picture or a clip whose end is cut short: hasPicture() must still be true once a frame has been decoded. Tests should pin that hasPicture() is false before any frame and true after one, including for a truncated file.